The chosen interface language is not remembered between runs, so users have to pick it again every time they start the program. The selection should be saved to the settings file and restored on the next launch. A file with no language saved should still load normally.

Right now loadSwitches reads the fixed set of 29 switches plus the optional Com/AutoReconnect key, and SaveSettings builds an entries list that patchIni writes over the existing file text. Nothing reads or writes the language, so the choice is dropped on exit. I want to handle it like AutoReconnect: a key outside the 29 that appears in the file only once it has a value. On load, if Form/Language is there, I copy the string into s.language. On save, I add the entry only when s.language is non-empty. That way a user who never picks a language gets no new key, and since out then matches file.data, a fully read file is not rewritten for no reason.

StoredSettings needs a language string field, probably empty by default, and the form has to fill it and apply it at startup. Unlike AutoReconnect, I do not also write the key when it is empty but the file already has it. So clearing the choice leaves the old value in the file. That is acceptable as long as the UI never sets the language back to empty. Tests should check that a file without the key loads with an empty language and saves unchanged, and that a set language survives a save followed by a load.